The password forms disagree on what counts as "at least six". The change-password form counts characters, but the login form and the SMS reset's new-password check count bytes. So a two-character Chinese password like "密码" (six bytes) passes at login and reset but fails elsewhere. Every password form should apply the same minimum-length rule, counted in characters.

Today PXJYPasswordForm carries its own characters helper, which counts the bytes that are not UTF-8 continuation bytes. It compares that count against kMinimumLength (6). PXJYLoginForm::passwordAndCaptcha instead compares password.size() against kPasswordMinimum, and PXJYSmsCodeRules::newPasswordProblem compares password.size() against a literal 6. Those two count bytes, so multi-byte input slips past them. The cause is that the rule lives in three places. Fixing only the byte counts would leave three copies to drift again.

I'd rather make the login form own the rule. It gets the character counter and a single "is this password short" check built on kPasswordMinimum. The password form, the SMS rules and the change-password view's edit filter (which still needs characters) all call into it. PXJYPasswordForm then drops its own characters and kMinimumLength, and kMaximumLength stays where it is. Tests should pin "密码" as too short in the login check and in newPasswordProblem. They should also pin a six-character Chinese password as accepted by newPasswordProblem.